The test sources and helper headers follow no single formatting style. Access specifiers, include order, line length and switch-case layout vary from file to file. I want one consistent, mechanically enforced style so that later changes show only real edits, without any change in behaviour.

Right now the subprocess helper header puts `public:` and `private:` in column 0 inside `SilentPlatform`, and `windows/platform.h` comes after `<QByteArray>`. The other test files have the same kinds of drift. Their `private slots:` sit at column 0, some calls and byte literals run past the column limit, `writeLog` is a one-line function, and the cases in `failingLog` put several statements on one line. I don't want to tidy these by hand. I'll apply one formatter configuration across the tree and accept its output as it stands. That means access specifiers indented by two, the quoted project header placed before the Qt headers, long lines wrapped, short free functions expanded, and each case body on its own lines.

The formatter must not touch meaning. The Windows-1251 escape literals and the CR/LF test data must keep exactly the same bytes, and only their line breaks may move. The new include order puts `windows/platform.h` first, so it has to compile on its own. I still need to check that it doesn't rely on `QByteArray` being included earlier. The proof is that everything builds and the existing tests pass unchanged. After that, running the formatter again should produce no further edits.